Today an export aimed at a path whose folders don't exist yet simply fails. Problems with an input file also show up late and with an unclear message. Missing parent folders of a single-file output should be created. An unreadable input, including one that is a folder, should be reported up front as "cannot open PATH: reason", so users see plainly why a run cannot proceed.

This file already has small helpers such as write_text_file, which writes through write_whole_file. There is nothing yet to make an output's folders or to check an input before work starts. The webm export opens its writer under a temporary name beside the path, so a missing folder makes that open fail. I'll add make_parent_folders. It takes the parent_path of the output, treats an empty parent as nothing to do, and calls std::filesystem::create_directories with an error_code so nothing throws. On failure it reports "cannot write PATH: reason", since the user thinks in terms of the file, not the folder. rip_to_webm calls it after the coders open, which makes folders only once the movie is found.

readable_file opens read-only with O_CLOEXEC. A folder opens fine on POSIX, so I also try to read one byte. read failing gives the real errno (EISDIR), while an empty file reads 0 and counts as readable. The fd is always closed. A test should cover a file nested in new folders, an empty input, and a folder as input.